Two pixel tests that check fog build their fog volume by hand. One is the stage test in which fog darkens a wall by the distance through it, and the other is the game-picture test in which fog layers tint by the distance inside the volume. Each writes six planes and then packs the raw effects, brushes and brush-sides lumps byte by byte, each with its own copy of a byte-append helper. The duplication is easy to get out of step. I want one shared way, in the shader-scene test support, to put a single box-shaped fog volume into a test level, so fog tests stay short and agree on the record layout.

Today the stage-pixels test has a file-level `Append` template that copies a record's bytes into a `testsupport::TBytes`. It sets `scene.Level.Planes` to six axis planes and writes a 64-byte name "t/fog" plus two int32s into the fogs lump. It writes one brush {0, 6, 1} and six sides {p, 1}, then calls `SetRawLump` for `kEffects`, `kBrushes` and `kBrushSides`. The game-picture test repeats the same thing with a lambda, with other plane distances and with texture 2 instead of 1. The only real differences between the two are the planes and the side texture.

So I'll give `TShaderScene` a member that takes the six planes as a fixed-size array, in the order +x, -x, +y, -y, +z, -z, and the side texture index. It assigns them as the level's only planes and packs the three lumps the same way both tests do now. I keep the append lambda local to that member rather than exposing another shared helper. The fog stays named "t/fog" because both callers use that name. Letting callers pass the name or a brush list would generalize past what any test needs now.

The helper overwrites `Level.Planes`, so it has to be called before anything else adds planes. Both callers call it right before `Load`. Once both tests use it, the file-level `Append` template is unused and goes away. No new test is needed. The existing assertions pin the behaviour: exactly one fog is loaded (`Shading.Fogs.size() == 1`), and the pixel checks on darkening by depth in the fog stay the same. Those should pass unchanged if the bytes written match the old inline code.